An export copies a set of files into a folder, but the run journal has no way to record it, so such a run cannot be listed or undone. The journal should mark a run as an export and note each checked copy before and after it is placed. That lets undo later remove exactly the copies the export made and leave everything else alone.

The journal today knows records for moves, reservations, created folders, content checks and interruptions. When it is read back, JournalContents carries moves, created folders, reservations and the finished and interrupted flags. Nothing in it describes a run that copies instead of moves. To undo an export safely, I need three things. First, the run has to say it is an export, so a record with no fields goes in the heading. Second, before each copy is placed, the journal needs its path, size and SHA-1, so that a copy killed before its placement was recorded can still be recognised by its bytes. Third, once the copy is placed, the journal needs its device, inode, size and mtime. I add three record kinds for these, a CopyRecord struct whose placed identity is optional, and a copies vector plus an exported flag on JournalContents.

The reader probably also needs its parsing extended for the new kinds, and that still needs a look. Other code depends on these fields: undo uses them to decide whether a copy is unchanged, gone or changed; the scope check keeps only paths inside the target folder; and the run list shows the copy count. Tests should cover several cases. A journal with copying but no copied yields a CopyRecord without placed. A copied record fills in placed on the matching copy. The exported flag round-trips through writing and reading.